The test fixtures each carry their own copy of the helper that finds a named widget on the main window and stops the test if it is missing. The copies differ in wording and in the window type they take. One shared lookup should serve every fixture.

This fixture header defines its own formWidget template taking a const MainWindow*. It calls findChild<T*> and stops with qFatal("no widget %s") when nothing matches. The input fixture has an identical copy. Several fixture classes also write the same body inline in their widget() members, with varied messages: "the form has no %s of that kind", "the form has no %s", "no widget %s". Two free-standing copies with the same name and signature will probably clash if one test ever includes both headers. And every message variant has to be kept up by hand.

I'll put a single formWidget in ddu_test_main.h, which every test program already relies on. It takes const QObject* rather than MainWindow*, since findChild only needs a QObject, and it reports "the form has no %s of that kind" everywhere. Then I remove the local copy here and add the include. The other fixtures' widget() members forward to it, passing m_window.get() or the raw pointer. This header's callers keep calling formWidget(window, name) with an explicit or default T, so they should compile unchanged. A test should still stop when a name is absent, or present but of another kind.